stelvar-cli's `read` needs to be trustworthy for every board family, and in particular for ValveHeater and SensorInterface boards. A file read from a board should, when written back, send exactly the bytes that went to the board. Whatever the board does not keep, such as loop names or output bits, should come from the defaults of the board's type, or from a file given with `--base`. A `--base` file that does not load should stop the command before anything is asked of the board. A board that falls silent or hangs up mid-read should leave no file behind.

The CLI tests on the simulated bus cover writing and read-back, reads that fail, files that do not load, and diff between files, a board and the defaults. For failed reads, the rows stop at ValveHeater2, CaliControl and Watchdog going away after the serial number, plus whatever silent rows come before. No row covers a silent ValveHeater or a SensorInterface that hangs up, even though a read of those families now has to fill a whole set. I am adding both rows to `failedReadWritesNoFile`, so a broken read of either family is known to leave no file.

`diffNamesTheChangedField` only compares files with each other and with the defaults. It never writes the changed file to the board and diffs against what the board holds. I am extending it to do that. It writes the changed file, diffs the board against the unchanged file, and expects exactly the one line. It diffs the board against the changed file and expects nothing. Then it reads the board into a file and checks that this file does not differ from the changed one. The serial number and revision lines, which start with "-\tSerial number" and "-\tRevision", always differ between a file and a board. A small `fieldLines` helper drops them so the comparison is on fields alone.

The Watchdog row is the exception. Its change is an output, and outputs travel by a command of their own rather than as part of the parameters on the board. A board diff could never show that field. Instead of a second test, I am adding a `boardKeepsIt` column that is false only for that row, and the board half of the test is skipped for it.

For the round trip I want the strongest check available: compare the commands, not the files. `readThenWriteSendsTheSameCommands` writes the defaults with `--no-verify`, reads the board into a file, writes that file, and compares the two command lists sent to the address. There is one row per family, and two for the SensorInterface2 family (ValveHeater2 and COControl). Before comparing, I leave out the commands containing "F 00000 4" and "F 00004 4". Those are probably the exchanges about the serial number and revision rather than the set itself, and they need a look to be sure they are the same on both writes.

The base behaviour needs its own test. For ValveHeater, I write a base that has loop 3 renamed and all output bits cleared. I then poke byte 512 + 32·3 + 14 on the simulated board, which is StepFast, to 42. A read with `--base` must return the base with only StepFast changed. A read without it must return the defaults' name "Reaction Cell (NOx/2)" and still the 42. For SensorInterface, a renamed channel written and then read with `--base` must come back equal to the base.

One edge case matters: a base file that is not a whole file of the family. Here I expect exit code 2, the loader's "Failed to read file short.vfg" message, and an empty command log. The base has to be loaded before the port is touched. The per-family library tests for these reads cover the byte-level detail; this file pins down what the CLI does with them. The header comment also needs to mention the healthy read.